The general settings page describes its option rows (checkbox id, label id, label name, text key, default value) in a file-local table. That table and its record type use a "spec" naming that is out of step with how the other dialogs are being named: the trigger editor, the main window's navigation and links, and the settings tab buttons all describe their static tables as entries. Please rename this page's table and record type so they read as what they are, a list of option rows, consistent with the rest of the UI code. Behaviour must not change at all.

The page keeps an anonymous-namespace record type holding checkId, labelId, labelName, textId and defaultValue, plus a constexpr array of kRowCount such records. Every per-row operation indexes that array by row: OnInit binds each row's label by id and name, SetTexts sets label text from the text key, LoadRows reads the registry value with the row default and sets the check, RowValueName takes the checkbox window text, IsRowTicked and SetDefaults touch the checkbox, RowOfLabel searches by labelId, OnNotify toggles the box on LN_CLICKED, and Store records the text of rows that fail to write. OnCommand also walks the whole array to see whether a BN_CLICKED came from one of the row checkboxes.

The need is purely one of naming. The same pattern in other dialogs is moving away from "Spec" names toward "Entry" names, and here the "spec" name says little about what the table holds. Since every element is one option row on the page, I am calling the type OptionRow and the array kOptionRows. I prefer that over a generic RowEntry because the member already named m_rows holds runtime state per row, and "option row" sets the static description apart from that state without clashing with it. The for-each loop in OnCommand that names each element spec becomes entry, in line with the loop variable in the trigger editor.

I looked at the other way the code suggests: folding the static fields into the per-row struct behind m_rows so there is one type. That would mean copying constexpr data into each instance and altering the class layout in the header, which is a larger change than a rename and gives nothing. Keeping the constexpr table apart from the mutable row state is also worth something, since the table stays in read-only data and can be searched without an instance, as RowOfLabel does.

There are few edge cases because nothing about order, size or values changes. The array still has kRowCount elements, taken from the class, so the compiler still rejects a table with more initializers than that. The initializer rows keep the same order, so row indices still match m_rows, and the registry value names (taken from the checkbox window text through RowValueName) and the defaults of 1, 1, 0 for the first three rows stay as they are. I must replace every use inside the file. A missed one won't compile, since both names are local to the anonymous namespace, so the compiler is a full checklist. Nothing outside the file can refer to these names, so no other source should need an edit for this page, though I'll grep the project for the old name to make sure no comment or doc still mentions it.

Other files change along the same lines: KindSpec and SpecOf in the trigger editor, NavigationSpec and LinkSpec in the main dialog, and TabSpec in the settings buttons page all move to Entry names with matching loop variables. Those are independent renames of file-local names, and I'll keep each one self-contained so the page compiles on its own.

A rename needs no new test of its own, but the existing behaviour is what should stay pinned: after loading, each checkbox reflects the stored value or its default, clicking a label toggles the matching checkbox, RowOfLabel maps each label id to its row and returns -1 for an unknown id, SetDefaults ticks exactly the rows whose default is nonzero, and a failed write reports that row's text. If these pass before and after, the rename is proven to be behaviour-neutral.